The comments that describe EXIF Orientation 6 disagree with each other. One calls it lying on its left side, another lying on its right side, and this batch test says only "on its side". Describe every orientation the same clear way, as turns, so readers aren't misled about which way a photo is rotated.

The JpegOutputsKeepTheirExif test has a comment saying the 40 x 30 photograph was "stored lying on its side (Orientation 6)". The comment on TurnUpright in the header calls 6 "lying on its left side" and 8 "lying on its right side". The film-process test calls 6 "lying on its right side". "Lying on a side" depends on the viewer's frame, which is how these comments came to contradict each other. I'm rewording every place in terms of turns. The header will list 6 as a quarter turn clockwise and 8 as a quarter turn counter-clockwise. It will also describe 2 through 5 and 7 as a mirror, a half turn, a top-to-bottom flip, a transposition and a transverse transposition.

In this test I'm writing "a quarter turn from upright". That keeps the point that matters here: after turning upright, the 40 x 30 picture is 30 wide. The exact direction is left to the header, so it is stated only once. Only comments change. The assertions stay as they are: Orientation is written back as 1, and PixelXDimension and PixelYDimension match the written image's width and height. No new test is needed. I should still search for other "lying on its" wording elsewhere in the project.